Pulse reports give each pulse's delay with no sense of how far it can be trusted. Users want every pulse row to also carry the delay's expected standard deviation, estimated from the noise before the pulse. When that spread cannot be estimated, the row should show it as empty or null, so precise and shaky timings can be told apart.

Today the writer test in Writers, RowsReadAsPrintfWouldWriteThem builds each expected CSV row with snprintf. The row ends with the rise time, which is written only when EdgeTimed holds and is left empty otherwise. The record is gaining an optional DelaySdMs, and CsvReport::Write will append a comma followed by that value in fixed six-decimal form, or nothing when it is absent. The JSON writer writes null in that case. So the test's expected rows must grow the same trailing field, or the check fails on every row.

I set DelaySdMs on only some pulses, those where i % 3 != 0. The value is derived from |values[i]| / 11 so it stays non-negative, as a spread should. This pins down both cases. The comma is always present, so the column count holds even when the field is empty. The value follows the comma only when there is one, formatted with %.6f as printf would write it.